Cell handlers report "what the caller opens next" as a bare byte: 0 for nothing, 1 for a pop-up already described in the capsule, 2 for opening the in-place editor with DisplayText. That meaning exists only in a comment on HandleCell. Every editor and choice helper writes literal 1s into this byte, and tests compare against raw numbers, so a wrong value or a mixed-up byte argument compiles without complaint. Make the "pending" answer a distinct, self-describing value across the handlers, the choice and code editors, and the test fixtures, with unchanged behaviour.

At present, HandleCell and ExecuteCell on indActiveCell return uint8_t. The helpers, namely OpenList, SelectChoice, SelectChoiceByte, SelectTypedChoice, SelectTwoLists, the code editors such as EditDtmfCode, EditAbcCode, EditFlagDigits and EditText, and the numeric editors EditInteger, EditFixedPoint and EditTimer, all take a uint8_t& pending. OpenList and the pop-up branches set it to 1, and EditTimer checks whether it is still 0 before it shows the "off" text. The real trouble is that these helpers already take plenty of other uint8_t& parameters. SelectChoiceByte, for example, takes uint8_t& value right next to pending, so swapping the two would compile without a warning. The three states are defined in one comment and nowhere else.

I'm going to add a scoped enum, indPending, with the values Nothing and Popup. It will also need a value for the in-place editor case, because the old comment lists three states. A scoped enum is better than named constants on uint8_t because it doesn't convert implicitly. That way every call site that still passes a byte, or compares the result to an integer, fails to compile, and the compiler walks me through the whole migration. HandleCell's early return for a null Cell becomes indPending::Nothing. The value it returns at the end, call.pending, means indCellCall's field has to change type as well, so that struct needs a look. The EditTimer check becomes a comparison against Nothing.

Other things have to move along with this: the comment on HandleCell, the SettingsFixture helpers Choose and Notified (both the return type and the out-pointer), and any test assertions that compare against 1 or 2. Wherever something assigned 2 for the editor, it needs the matching enumerator. If code anywhere stores pending in a capsule byte or serializes it, it will need an explicit cast, and I should check for that. Tests should confirm that a choice-list cell still returns Popup, that a plain edit returns Nothing, and that EditTimer still shows its "off" text only when nothing is pending.